The sequencer can only be moved a whole stage at a time: a jump always lands on a model at step 0. To scrub a timeline, it should also be possible to land on a chosen step inside a model's stage, with the picture exactly matching what play from that jump would show at that step, and without changing whether the sequence is playing. Separately, a drawing that blends the loaded models itself needs every step's blend terms for a whole looping cycle up front. It must get them without disturbing the sequencer's current state.

Today Blend_Terms_Step is a member that works only on terms_. It shrinks every weight by 1 − t, adds t to the target's term (or appends a new term), drops terms below kSmallestTerm, and keeps at most kMaxTerms, giving the dropped weight to the heaviest term. Tick reads the engine's blend weight, advances it, and calls this step unless the stage is a cut. Jump_To starts a fresh stage with stage_step_ at 0. Nothing lands mid-stage, and nothing produces terms without mutating the live sequencer.

For seeking, I won't compute the weight and terms for step k directly. The terms depend on their path: each step rescales and prunes them, and the engine's weight is advanced step by step. The only way to match playback bit for bit is to do what playback does. So Seek calls Jump_To, then calls Tick `step` times. If Jump_To refuses the position, Seek returns false and changes nothing. The step is clamped to 0 through kStageSteps − 1, so a seek never runs off the end of the stage into the next one. A stage whose target equals its origin holds still, which is the last model when playing once. Seek returns right after the jump in that case and does not tick. Seek must leave the playing state alone. Tick and Jump_To have to be checked for this, and Seek should not call Play or Pause itself.

For the whole-cycle terms, the member form is the obstacle, because it writes to terms_. I'll make Blend_Terms_Step static and pass it the vector to work on. Tick then passes terms_, and its behaviour stays the same. The new const routine starts from the first model with patches, found with Next_With_Patches(Count() − 1), and returns empty if there is none. It runs a fresh, default-constructed Morph only for its schedule; its working models stay empty, and only Get_Blend_Weight and Advance_Weight are used, as in Tick's deferred path. It records the terms after each step. When a stage ends, the origin moves to the next model with patches and the target to the one after that, wrapping as a looping play would.

The cycle length is kStageSteps times (Count() − Rejected_Count()), with one entry per step plus the starting entry. The last entry is where the next cycle begins. It probably still carries small leftover weights from the previous stage, which the header comment should describe. I assume the rejected models are exactly the ones Next_With_Patches skips, so the step count matches the stages actually visited; that needs a look. Cuts are not modelled, since a fresh looping start has none.

The header needs the new Seek and cycle declarations with comments on their bounds. Blend_Terms_Step's declaration also changes to the static form. Callers such as a timeline widget or a load controller can then use Seek instead of chaining jumps and ticks.

The Seek test should set up one sequencer that jumps to model 1 and plays for 6 steps. A second sequencer ticks elsewhere, then seeks to (1, 6). The two should have equal blend weights and identical position grids element by element. The test also checks current_model_id, Stage_Step, and that a paused sequencer stays paused. Seeking while playing keeps it playing. A step of 99 clamps to kStageSteps − 1, and an out-of-range position returns false. A cycle test should compare each entry with Blend_Terms after that many deferred ticks from a fresh Jump_To, and check the entry count and the first entry's single full-weight term.